The two builder tests in the SQLite connect-window suite each repeat the same setup before they test anything: point the project path at a temporary folder, type the sample database, connect, wait, settle, open the builder from the menu, then click buttons by long lookup expressions. The noise hides what each test checks and makes new builder tests costly to write. I want these tests in their own suite with the shared setup written once, so that each test body reads as its scenario. Every test must keep checking exactly what it checks today.

Today both `BuilderGeneratesNothingAfterAFailedReconnect` and `BuilderGeneratesFromTheConnectionOnAWorker` sit under the `SqliteConnectWindow` fixture. Each creates its own `QTemporaryDir out`, writes `settings::kProjectPath` as that path plus a trailing slash, types `kSample` into "adb", clicks "Command12", waits for the connect and settles. Each then clicks "Command(1)" on the menu and casts `menu->toolWindow(ui::ToolWindow::Builder)` to `ui::fvbgen`. After that, every button press is a full `QTest::mouseClick(x->findChild<QWidget *>(QStringLiteral(...)), Qt::LeftButton)`, and the prefix check is a `findChild<QLineEdit *>` on "dbn" followed by `text()`. Roughly half of each test is plumbing.

I plan to give the builder tests a fixture of their own, `SqliteBuilderWindow`, derived from `DbWindowTest`. The temporary folder becomes a member, so it lives for the whole test and the tests can still walk it with `QDirIterator` at the end. `connectSample()` holds the setting of the project path and the connect to the sample. `openBuilder()` clicks "Command(1)" and returns the cast builder. Two static helpers, `press(window, name)` and `prefix(window)`, cover the button click and the "dbn" text. The tests drop their "Builder" name prefix, since the suite name now says it.

I considered adding these helpers to `SqliteConnectWindow` itself, but a separate fixture says more clearly that these tests are about the builder once a connection exists. The connect-window tests do not need the temporary output folder or the project-path setting. This relies on `DbWindowTest` providing what the bodies still use: `typeInto`, `click`, `waitForConnect`, `settle`, `openConnectWindow`, `menu`, `f`, `programDir`, and `kSample` being visible at this point in the file. That is probably where these live, but I still need to check that none of them belong only to `SqliteConnectWindow`.

Some details must not change. `before` stays a `QPointer<ui::fvbgen>` built from the raw pointer `openBuilder()` returns, so `ASSERT_TRUE(before)` still detects whether the window survived the failed reconnect. The second builder in the first test comes from `openBuilder()` only after `closeAllSubWindows()` and `settle()`, in the same order as now. The streamed message on the prefix expectation stays. I can also inline the `missing` local, since it is used once. The helpers do not guard against a missing child, which matches the current code; a renamed widget will still fail loudly.

Nothing outside the test file should need to change for this. The generator code nearby is also moving its previews from appending line batches to showing the latest text of a tail. That probably explains why the worker test's statement about the preview holding "the latest lines of this run only" matters. But that test keeps its two runs, its `qWaitFor` on `isBusy()` with the same 30000 timeout, and its comparison of previews as before, so the fixture move does not affect it.

What the tests pin down stays the same. After a failed reconnect, the prefix is still "shop_". Five presses produce exactly three not-connected messages. The builder is not busy afterwards. No file is written under the temporary folder. A good connection generates a class file with the columns, and each preview shows only its own run. Both tests should pass unchanged under the new suite, and the next builder test should need only `connectSample()` and `openBuilder()` before its own steps.